The Init bank settings test does not exercise the engine's own handling of the "STMG" chunk. It routes the settings through a test-local sink that calls SetDefaultParamValue, SetRampingParams and AddBuiltInParamBinding on the RTPC manager by hand. If the engine's real settings reader misfeeds the manager, the test still passes. The test should load Init.bnk through the engine's own settings consumer against the fixture's manager. The other chunks should still be recorded, and the test should still confirm that both bus volume defaults and the curve that fades a bus come out right.

Right now the test defines SettingsToRTPC, a subclass of banktest::RecordingSinks. It overrides SetGameParameter to set the default value and the ramping parameters on the fixture's mgr, and overrides AddBuiltInParamBinding to forward with the arguments swapped. Everything else is recorded. So this is the test's own idea of what "STMG" should do to the manager, not the engine's. The point of the test is that the shipped Init bank configures the volumes, so a duplicate translation in the test is the weak link.

The engine has a settings sink, CAuBankSettingsSink in banks/AuBankSettings.h, that consumes the settings chunk. I will put it into the pSettings slot of the AuBankChunkSinks that RecordingSinks::Sinks(nullptr) returns, so the remaining chunks still go to the recorder. That engine sink probably reaches the manager through g_pRTPCMgr rather than taking a reference; I should check that. Assuming so, the fixture must point g_pRTPCMgr at its mgr. I'll make InitBankSettingsTest a subclass of RTPCMgrFixture that sets the global after the base SetUp and clears it before the base TearDown. A leaked global would leave later tests pointing at a destroyed manager. The other option, giving the sink a manager pointer, would change the engine API only for the test, and the engine presumably uses the global anyway.

The emptiness check changes meaning. The recorder no longer sees the settings calls, so recorded.calls being non-empty now only shows that other chunks, such as the hierarchy, went elsewhere. The old comment also listed the threshold and voices. I am not sure those still reach the recorder, so the comment should claim only the hierarchy. I also need to confirm that CAuBankSettingsSink needs nothing beyond default construction in a bare fixture. If it touches other globals, such as the transition manager this file already includes, the fixture may need to supply them as well.

The assertions after loading stay the same. The defaults for SFX_VO_Bus_Volume and Music_Ambience_Bus_Volume, and the curve driving a BusVolume subscriber, are still checked against mgr. Any change in how the engine sink maps ids, binding order or ramp kinds will now show up here instead of being masked.